The thermostat properties window identifies the active tool by a bare integer and keeps its own copy of the fan's tool number. The tool should be identified by its proper tool value, so that this window and the main window cannot drift apart on which number means the fan.

At present the Environment struct hands the window an activeTool callback that returns an int, defaulting to 0. The header defines its own kFanTool = 2, and refreshThermostat compares the callback result against it. The mounting code converts the main window's tool to a number with toolCode before handing it over. So the fan's identity is duplicated as a magic number in this header. I will make the callback return the Tool type from vocabulary/Tool.h, with Tool::None as the default. Then the kFanTool constant can go, and the comparison becomes Tool::Fan. Converting to a code belongs only at the one place that really needs an integer, which is loadThermostatSettings, since it keys stored settings by tool code. The integer conversion therefore moves there instead of living at the edge in the mounting code.

Other files have to follow. The mounting code returns main->tools().tool() directly. The tests' activeTool fixture becomes a Tool, with Tool::Fan as the default and Tool::Heater for the "another tool" case. The tests should still confirm two things. With a non-fan tool, the stored Enabled switch is ignored and is written off on the next close. With the fan active, the tool icons are refreshed.